In the composition-on-a-selected-box test, the check on the refusal message sits on one line as an unbraced `if` whose body is a gtest `EXPECT_TRUE` macro. It should be written in the project's braced style, so the conditional assertion reads clearly and stays robust when edited.

In the test `OnASelectedBoxStaysWholeOrIsRefusedOnce`, each case first asserts that `messages` holds exactly one entry when `c.refused` is set and none otherwise. Then, only for refused cases, it checks that the first message starts with the "となりの語句が入力されていません。" text. That check is written as a bare `if` followed by `EXPECT_TRUE(...)` on the same line. gtest assertion macros expand to statements that include their own `if`/`else`, wrapped in a `switch` so that placing one unbraced under a user `if` does not trigger dangling-else warnings. It also invites mistakes if someone later adds an `else` or a second assertion.

Wrapping the body in braces keeps the behaviour identical: the same condition, the same prefix check, and indexing `messages[0]` only after the size assertion has passed. I keep it as a conditional rather than folding it into the `ASSERT_EQ`, because non-refused cases have no message to inspect. No other code needs to change, and the test's expectations stay exactly as they are.